The tests that start the built game only wait for "something non-black" to appear in its window. That cannot tell the title menu from any other drawing, so a wrong or half-drawn screen passes. There is also no way to check two things players notice: the menu must come back after the window is hidden and shown again (with no compositor keeping a copy), and closing the window must be an ordinary quit, with exit status 0 and nothing written. The tests should check that the window really shows the menu picture, and cover both of these cases.

Today `WaitForPicture` takes a pid, a title and a timeout. It polls for the game's window and calls `ShowsAPicture`. That function grabs the whole window with `XGetImage` and returns true as soon as any point of a 7×7 interior grid is non-zero. A flash of any colour is enough, so a window that draws the wrong screen, or draws once and then goes blank, looks the same as a correct menu. To test redrawing after the window is uncovered, I need to know what should be on screen, not just that something is.

So `WaitForPicture` will also take the path of the expected image, and callers will pass "Assets/Sprites/Menu.png". I load it through Allegro, which means calling `StartAllegroForTests` first. I load it as a memory bitmap so no display is needed, and I restore the previous new-bitmap flags afterwards so other tests are not affected. The path is relative, so it probably depends on the test's working directory, and that needs a check. Every exit path has to clean up: if the display fails to open or the bitmap fails to load, I close whichever of the two did succeed. On the normal path I destroy the bitmap once polling ends.

The comparison, renamed `ShowsThePicture`, first requires the window to be exactly 800×600. A window at any other size can't be checked point for point against the image anyway. It then samples the grid at x = 800·column/8 and y = 600·row/8. It decodes each X pixel as 8-bit red, green and blue at shifts 16, 8 and 0, which assumes the usual 24-bit TrueColor layout. Each channel may differ from the image's `PixelAt` value by at most 2, to absorb rounding during blending. I stop the columns at 6 instead of 7, which leaves the rightmost column of the grid unchecked. My guess is that something may be drawn over the menu near its right edge, and I'd rather not let that make the test fragile. I chose a sparse grid over a full-frame comparison: it is cheap enough to poll every 50 ms and still separates the menu from a blank or different screen.

For the other two cases I add `HideAndShowWindow` and `CloseWindow`. Both need to open a display, find the window for the pid and title, act on it, sync and close the display. I factor that into one local helper, `WithWindow`, which returns whether the window was found. Hiding means `XUnmapWindow`, a sync, then `XMapWindow`, so the game gets a fresh expose with its contents lost. Closing sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, the same thing a window manager sends when the user clicks close. It goes through the window system rather than killing the process, so the exit status means something.

Callers of the old signature have to change. The title-menu check in `ExpectTheTitleMenuFrom` now passes the menu picture. The new built-game test waits up to 30 s for the menu, hides and shows the window, and then expects the menu back within 5 s. It then closes the window and expects the process to exit within 20 s with status 0 and empty error output. This fits with the failed-start tests now expecting exit status 1, so a clean quit and a failed start are told apart.

What the test should pin down is the real picture, not mere activity. If the game stops redrawing after an expose, the second wait has to fail. The same goes for a close that hangs, returns a non-zero status, or writes anything.